Browsing a report such as the day book or the orders-not-paid list should not tie the page writer to opening the browser. The window should stay responsive while the page is built, and the browser should open only once the finished page exists. The writer's tests should check the page itself, not whether a browser was launched.

Right now the day book and orders-not-paid tests expect that calling WriteDayBookHtml or WriteOrdNPHtml both writes the page and records a launch of its URL in `launched`. PageGroupsByLorryWithTotals asserts exactly one launched URL. HostileOrderTextOnBothPages asserts two, in the order the pages were written. This ties the writer to the browser. If the page is going to be built on a connection of its own, away from the window's thread, the writer should just produce the file. The caller, for example the dialog's Browse handler on frmRepPaid, opens it once the work is done. So I am taking the launch out of the writer's contract and keeping it at the form level, where a forms test can check both that the window kept answering and that `launched` holds the page's URL.

For these writer tests, I replace the launch assertion with a check on where the file lands. Writing the day book should return core::gAppPath plus "DB_ST1.htm", and the orders-not-paid writer should return the same folder plus "NP_ST1.htm". The hostile-text test keeps its endsWith checks on both paths and drops its launch-order expectation. The page-content assertions stay as they are, since the HTML itself should not change.